When an underway recording is replayed with Display > Particulate Values, the XY graph gives no sign of which stretches of the run were taken on filtered water and which were flushing after a valve switch. Those stretches should be shaded in two distinct colours. The shading should follow the run as it plays and match how the run ended, so the provisional particulate values can be read against the valve's schedule.

Today the display header declares `CaptionDue()`, which says whether the particulate read-outs are due to be shown again (at most twice a second) and differ from those shown. `Plot` calls `ShowValueCaptions()` only when that check is true or when the provisional state changes. Nothing draws the filtered or flushing spans, although the live underway processing probably tracks them already. I am adding `ShowFlowBands()`, which sets key bands on the XY graph. Because time runs along Y there, the bands are in minutes of the run. Filtered and flushing get fixed colours, declared next to the other display constants. When particulate values are off, the bands are cleared.

The throttle check becomes `UnderwayDue()`. It returns true purely on timing, because the spans grow with every line even when the caption text stays the same. `Plot` redraws the bands on that tick and refreshes the captions only if the underway caption actually changed. `ShowValueCaptions` also redraws the bands, so a change of value mode clears or restores them. The throttle can skip the final lines, so the run's end needs a hook. I am adding `RunFinished()`, which `Acquire_Run` calls after `Finish`. It refreshes the captions, and through them the bands, whenever corrected values are shown. A test should replay a simulated underway run with a known valve schedule. It should check that the bands are on Y, that the filtered spans cover the expected minutes, and that the number of flushing bands is right. Separately, a value the line lacks should show as a dash, not "nan".